When a record is opened in view-only (Zoom) mode after another seat has deleted it, the form still shows the stale record. The user should instead be told that the record was deleted by another user. The form should also not end up acting on some other record.

Right now showEvent in TFormRegistroG only calls abrirTablasBusqueda inside ejecutarProtegido and then shows the form. Zoom mode finds the record in the form's table, and that table's buffer still holds the row another seat has already removed. So nothing detects the deletion, and the old data is displayed. My fix is to refresh tabla() before showing, but only when the mode is modo::Zoom, the table exists and is open, and it is in Browse state. I would not refresh in Insert or Edit state, because that would disturb a pending edit. A new m_releida member, declared in the header, makes the refresh happen only on the first show. Later show events, such as restoring the window, won't re-read the record. The refresh runs inside ejecutarProtegido, so a failure is reported the usual way.

The test should have a second session delete the collection and then trigger Modificar, Zoom and Eliminar. Each one should report "Registro eliminado..." and leave no dialog visible. Afterwards record 2 must still exist and the table must be back in Browse state. A second-seat edit should make Eliminar fail with an error box.